Recording into a type 0 song does not work well. All of the song's channels live in its single track. When that track is armed and a take begins, the engine drops the whole track from playback, so every other channel goes silent while the player records one part. The player should go on hearing the rest of the song while recording, and only the recorded channel's old events should stay quiet. Notes that do sound must still end cleanly. Recording into any other armed track should behave as it does now.

While `m_Recording` is set, `earliestTrack` skips any track that equals the armed `recordTrack` or reports `isRecordTarget() == 1`, so `mergeTracks` never takes a message from it. For a multitrack song that is correct. For a type 0 song the armed track is the whole song, so this skip silences everything. I will keep the skip in general and lift it only when recording, the armed track is non-null, there is at least one track, and `m_Tracks->elementAtPosition(1)` is the armed track. I call that case `wholeSong`. In that case `earliestTrack` still offers the armed track. In `mergeTracks` I mark a message as silenced when the track is the armed one, the message is a channel message, and its low nibble equals `armed->channel()`.

I considered filtering inside `earliestTrack`, but that would leave the recorded channel's events unconsumed in the fill state and would stall the track. The existing muted-track path already walks a track's events without sounding them, because `takeMessage` receives `muted`. So I OR `silenced` into `muted` and reuse that path. One difference matters. A muted track breaks out of the loop once `next.time` is past `last` and `isAheadOfSong` says it is too far ahead. A silenced message must not trigger that break. If it did, the other channels sharing the track, which come after it in time, would be held back behind the song position. So the break condition also requires `!silenced`. Meta and system events on the armed track are not channel messages, so they are never silenced and still pass as before, including tempo.

The declaration of `earliestTrack` needs the new parameter and a comment in the header. A test should use one track with channels 0, 1 and 2 plus tempo and time signature meta events, arm it, record with no countoff, then stop. It should check that no 0x90 goes out, that the 0x91 and 0x92 notes do sound, that their note-offs are sent, and that the track's channel is still 0.